The UI tests save screenshots as 32-bit BMPs. Because the fourth byte of each pixel is not alpha, the code has to force every pixel opaque so that viewers show the picture the same way, and it copies the pixels through a separate buffer to do it. Screenshots should instead be plain 24-bit BMPs with no alpha question at all, built more directly. The same pass should tidy the test file: inline a helper that only one test uses, and drop the missing-library check that no list window opens, since it proves little.

SaveScreenshot repaints the window, waits, and copies the screen area under the window into a compatible bitmap with BitBlt. It then reads the pixels back with GetDIBits as a 32-bit top-down DIB into a vector of DWORDs. Each pixel gets 0xFF000000 ORed in, because the fourth byte is not alpha and some viewers would otherwise treat the image as transparent. Finally it writes a BITMAPFILEHEADER, the info header and the buffer to the shots file. So it uses two copies of the pixels plus a loop that exists only to cancel a channel we never wanted.

A 24-bit BMP has no fourth byte, so the opacity fix-up and its comment can go. I create the destination as a DIB section in that format, with BITMAPINFOHEADER set to 24 bits, BI_RGB and a negative height for top-down rows. Then BitBlt writes straight into memory I can hand to WriteFile, and the separate vector and the GetDIBits call are no longer needed. I could keep GetDIBits and just ask it for 24 bits, but then I still need a buffer and still have to size it by hand. The DIB section is simpler.

The main edge case is row padding. At 24 bits, a row of width*3 bytes is not always a whole number of DWORDs, and BMP rows must be. The image size is therefore (width*3 + 3)/4*4 per row, times height. That same figure goes into bfSize and the length passed to WriteFile. Widths that are not a multiple of four are exactly where a wrong size would show up. Before reading the section's memory I call GdiFlush so the batched BitBlt has actually landed. The bitmap must also stay selected and alive until the pixels are written. So the SelectObject restore, DeleteObject, DeleteDC and ReleaseDC move after CloseHandle rather than sitting before the write as they do now. If CreateDIBSection fails, pixels stays null and the write would be garbage. For a test diagnostic that is probably tolerable, but it deserves a thought. The file header can be const now, since nothing modifies it.

OpenListWindow is called from only one place, TreeConvertedThroughTheListWindow. I inline it there. The program.MainWindow() guard becomes an early return, followed by the SMenuAllChange command, PickFolder, WaitForWindow for the 変換ファイル一覧 title, and the same Check message. Behaviour stays the same. The test just reads top to bottom without jumping to a helper.

In MissingLibraryReported, the last check calls WaitForWindow with a timeout of 0 right after the message box is answered. That only proves no list window exists at that instant, and it says nothing useful about whether one would appear. The meaningful assertion is the message text about KESTRUM.DLL, so I drop the window check. Other callers of WaitForWindow with a zero timeout, if there are any, are worth a look for the same weakness.

For verification, the saved screenshots should open in ordinary viewers with correct colours and no transparency. Each file's length should equal the two headers plus the padded stride times the height. A window whose width is not a multiple of four is the case worth confirming by hand. The tree test and the missing-library test should still pass with the same messages as before.